The contact table's column names are typed out as string literals in several places: the printed contact list, the contact grid, the contact editor, and the test data-file fixture. They also disagree in case, for example "Nome" and "E_mail" in the report against "nome" and "e_mail" elsewhere. If a column is renamed or mistyped, one screen silently shows an empty field and nothing catches it. All these consumers, the printed report included, should take the names from one shared, authoritative list of contact fields, so that the table layout is defined once.

In BuildDetailBand the detail band of the contact report binds each QRDBText to a field through a small lambda. The lambda takes a plain C string for the field name and wraps it in QLatin1String before calling addField. The names passed are literals: "Nome", "Telefono1", "Fax1", "Cellulare1", "Telefono2", "Fax2", "Cellulare2", "E_mail", "Ditta" and "Reparto". The grid column table, the editor's edit table and the test fixture spell the same columns again, in lower case. Only the record-number and key names (RecId, NumScad) already have named constants, and those sit in a ContactField namespace inside the data module header.

The root problem is that no single place owns the list of contact columns. I will move that namespace into a header of its own under store. It will hold a constant for every column, an All sequence of definitions in data-file order, and a Count. That way every consumer, including the report, can include it without pulling in the whole data module. I prefer this to keeping the literals and adding a consistency test. A test would only check the places somebody remembered to list, whereas a compile-time name catches every typo at build time. For the report I keep the lambda's const char* parameter, because the constants are plain const char* and so pass straight into the existing QLatin1String wrapping. Nothing about layout, boxes or styles changes, and the QRDBText object names stay as they are.

The edge case is the casing. The report will now ask for the same spelling the grid and editor use instead of its own capitalised one. The report asks for "Nome" and "E_mail" against a table whose header says "nome" and "e_mail", so field lookup is probably case-insensitive. I still need to check that addField and the dataset resolve names that way, because otherwise the report's output could change. Once the shared names are used everywhere, the question stops mattering in practice.

The other consumers change with this. The grid's kColumns and its RecId/key loop, and setKeyField, switch to the constants. So does the editor's kEdits table. The data module header drops its local namespace and describes ContactFieldDefs as building from ContactField::All. The test fixture's DataFile builds its header line from All and pads each row to Count, instead of hard-coding 17 and a literal header.

Tests should check that a data file written from All round-trips through the table, and that the printed report still fills each detail field from a sample record. Comparing the rendered name, company and e-mail values would catch a mismatch in case or spelling.